In a sticky folder such as /tmp, a save over another user's file is refused with EPERM before any work is done. The file is left intact and no temporaries are left behind. But the log line only says "Operation not permitted", so the user can't see why a file they are allowed to write can't be replaced. The refusal should log one line that gives the reason: the folder is sticky and the file belongs to its owner, named by uid. This should hold for a single save and for a set. A save that succeeds should log nothing.

Today the test AStickyFolderRefusesASaveOverAnotherUsersFile forks a child per case. The child drops to the caller's uid, forces named or unnamed temporaries, and saves, either alone through WholeFile_Write or as a set. It exits 1 on EPERM and 0 on success. Only errno is checked, so a refusal logging a bare strerror line passes as well as one that explains itself. The code behind the refusal probably has the folder's sticky bit and the file's owner at hand when it decides, so it can put them in the message.

I want the line to be the one the open failure already logs, extended. It should read "open file failed <path>: Operation not permitted: the folder is sticky and the file is user <owner>'s". That way the host tools can pass the same wording up to their own "cannot write" lines, which the other tests expect word for word. A separate second line is not what I want, because users would then have to join two lines to learn the cause.

In the child, the test installs Capture through AvmLog_SetSink into a local vector, so the lines are collected without touching stderr. It also saves errno straight after the save, before any string work can change it. The exit codes are: 1 when the refusal is EPERM and the first line matches exactly, with its trailing " \n" as the sink sees it; 5 when it is EPERM but the line is wrong; 2 for any other errno; 0 for a save that works and logs nothing; and 4 for a save that works but logs a line. The expectation's message explains 4 and 5. The cases cover both temporary modes and set versus single saves, so every path that refuses has to produce the same wording. The file contents, ownership and folder checks after the child exits stay as they are.